Quitting quonda while map tiles are still downloading should end the process promptly, within a couple of seconds of its window closing. It should leave nothing behind that a leak-checking build reports, and it should exit with status 0. The help and version handling should also follow the same parse as a normal start. That covers run-together or combined flags (-hv, --help --version) and Qt display options placed before them, and the version wins when both are asked. Unknown or malformed options must print only an error and exit with 1, never open a display. Today these cases are not covered and may behave inconsistently.

The quit test currently has only one scenario: the window closes while a peer does various things, and the process must end soon after. Nothing exercises quitting while tile downloads are still in flight. That is where a network access manager, or replies still on their way, could outlive the application object. Such leftovers either keep the process alive or show up as leaks at exit. I want a second test that starts the quit child in a "tiles" mode, waits for its "closing" line, and then requires three things. The process must finish within 10 s at all, and within 2000 ms of that line. Its standard error must not mention LeakSanitizer. It must exit normally with code 0. The child helper has to support that "tiles" mode, and I still need to check that it does.

For the leak check to mean anything, the child must run with leak detection on, whatever the caller's environment says. So I copy the system environment and append detect_leaks=1 to any existing ASAN_OPTIONS, joined with a colon, rather than replacing them. If the process hangs, I kill it before reading stderr so the test never blocks. I still assert on "ended" first, so the message says plainly that it was still running.

The help and version test today checks only that stdout contains a fragment, that the process exits normally and that the exit code is 0, for four rows. That is too loose for the new behaviour. The old detection matched exact tokens, so it could not know that -hv or -vh ask only to print. It treated -? as help even where the real parser may not. It also knew nothing about Qt's own options, which the application object strips before our parser sees the line. The new approach strips those options and then asks a real QCommandLineParser, so the test must pin down that both paths agree.

I give each row a stdout pattern, a stderr pattern and an expected status. A pattern is a regular expression, and an empty one means the stream must be empty. That makes "nothing on stderr" for successful prints and "nothing on stdout" for errors real assertions rather than omissions. The version output is anchored as exactly one line, "quonda " followed by a non-space token, so a version row that also printed help would fail. When help and version are both asked, in any order or spelling, the version is what comes out. That is how the application answers the same line when it has a display.

The edge cases I want as rows are --help-all and one of our own options beside -h. I also want a long line of Qt display options written with one or two dashes and a joined value (-style=fusion), followed by -hv. On the error side there are four rows: --bogus alone, where stderr starts with "quonda: Unknown option 'bogus'"; --bogus beside --help, which must still fail with status 1; -?, reported as an unknown option; and --version=2, reported as an unexpected value. The question mark needs escaping in its pattern. I build the argument lists by splitting a string on spaces, which keeps the rows readable.

On failure both messages print stdout and stderr together with a separator, so a mismatch shows which stream held what. Alongside this, the tile loader gets its own test for ending downloads: pending tiles are dropped, in-flight ones report failure, no network manager is left, and later requests ask nothing of the network. The quit path probably relies on that.